Loading a dictionary file that holds more tokens than the table has slots is not handled cleanly today, for both the plain-text and the XML format. Loading should stop once the table is full, keep every token that fits, leave later tokens out, and print a console message giving the number of tokens loaded. Oversized files then load predictably instead of misbehaving.

`LoadDictionary` feeds tokens from either a tab-separated text file or an XML `<ELEMENTS><ENTRIES>` file into a fixed table of `kDictionarySlots` entries. The existing test for a full table covers the insert path: it cleanses at most three times and then drops the token. The file loaders probably just keep inserting with no capacity check. I still need to look at what happens there when a file overflows the table. It could keep probing, trigger the cleanse-and-reload path partway through a load, or do something worse. Whatever the exact failure, the loader should check capacity itself. Once `usedSlots` reaches `kDictionarySlots`, it should stop reading, keep what it has, and report "Dictionary table full: N tokens loaded". That is clearer than relying on the runtime insert path, which was built for learning new tokens rather than bulk loading.

Both loaders need the same guard, so the test writes one oversized file per format, with `kDictionarySlots + 5` tokens and zero-padded names so each is distinct. The text file starts with the `Token\t1\t1` line that the loader probably treats as a header. For each file the test checks three things. First, `usedSlots` equals `kDictionarySlots` exactly. Second, `tok0200000` is absent, which pins the cut-off one past the last slot given the 200000 in the expected message. Third, the console shows the full-table message. The console is cleared before each load so each format's message is checked separately.